Any process on the desktop can post application messages to the Cadrels window. A stray send-to-list message carrying arbitrary numbers makes the app treat them as a string it owns and likely crash. Such messages should do nothing, while real list files keep arriving.

Today the poster allocates a std::wstring, and both OnCopyData and PostStartupRequests pass its address in lParam. WndProc then wraps that lParam in a unique_ptr, so it dereferences and deletes whatever number arrives. Validating the pointer is not possible, so the object must never travel in the message at all. Instead, I keep the string in a Mailbox<std::wstring> member and let WM_APP_SEND_TO_LIST act only as a signal. PostSendToList stores the path and posts the message. OnSendToListMessage takes one entry and calls OnSendToList only if something was waiting. A foreign message that finds the mailbox empty does nothing, and WndProc no longer needs <memory>. How Mailbox pairs Post with Take still needs a look, especially when several lists are queued.

While I am at it, SetTheme and SetLanguage should ignore out-of-range values, since those settings can be reached through messages too. The test posts junk values to WM_APP+1 through WM_APP+63, skipping WM_APP_WELCOME. It then checks that the app still answers, that no send-to-list log line appears, and that language and theme are unchanged. Finally, a real list sent through WM_COPYDATA must still be handled.